When a record-structured text file is read from the server, the end-of-file escape does not reliably end the file. If the server sends anything after that escape, in the same block or a later one, a following read can hand those bytes to the caller as file content. Whether this happens depends on where the blocks were cut. Once the end-of-file escape has been decoded, every later read of that file should return 0. The read logic should also be testable without a live data connection, so that this behaviour can be checked.

Today ReadRecords in this file does all the work. It decodes whatever the record buffer holds. When nothing comes out, it calls RefillRecords, which receives from handle->dataSocket and resets recordBytesLeft and recordReadPosition. When DecodeRecords meets kEndOfFile or kEndOfRecordAndFile, it reports endOfFile but puts conversionState back to CONVERSION_NORMAL. That signal lasts only for that one call. On the next read, any bytes left in the buffer after the escape are decoded as if they belonged to the file. If the escape ended the block, the loop receives again and decodes whatever the server sends next. So the outcome depends on how the blocks were cut.

The fix is to make end-of-file a state that persists. I'll add CONVERSION_END_OF_FILE. DecodeRecords sets it on the escape and starts a pass with endOfFile already true when the handle is in that state. The read loop returns 0 as soon as it sees that state, before it decodes or refills. I need to check that the value 5 does not clash with the other CONVERSION_* values. The remote handle's conversionState is probably also used when the file is closed, since the upload now hands that state to the close.

I also want to test this without a socket. So I'll move the loop next to DecodeRecords as ReadRecords, taking a RecordRefill callback and an opaque source. The code here shrinks to ReadRecordText, which allocates and locks the GlobalAlloc buffer, plus RefillFromDataConnection. That function keeps the old rule of receiving again when code-set conversion turned a receive into nothing. It no longer touches the handle. The shared loop sets recordBytesLeft, clamped to RECORD_BUFFER_SIZE, and resets the read position only after a positive refill. On an error, including FSE_CONVERSION, recordBytesLeft is not touched. The old code cleared it there, but the loop only refills once decoding has placed nothing, so it should already be 0 at that point. FTP_File_Read now calls ReadRecordText.

The existing behaviour must carry over. Bytes already decoded are returned before any refill, so a connection failure never replaces them. A lone 0xFF at the true end of the data, with the state still CONVERSION_ESCAPE_SEEN, is given back as one byte. That write now uses kEscape instead of the literal 0xFF.

A test with a fake refill should check several cases. The end-of-file escape arrives mid-block with trailing bytes. The escape is the last byte of a block and more data follows. The escape is split, with 0xFF closing one block and the code opening the next. In each case every read after the escape returns 0 and the refill is not called again. The test should also check that an error from the refill after decoded bytes still yields those bytes first, and that a trailing lone 0xFF comes back as one byte followed by 0.